When word wrap is on, MyLabel reports a width hint that wraps any text longer than about 20 characters. A title on a text line therefore gets room for only its first words and leaves the rest of the line empty. The hint should be wide enough for the whole text on one line.

Today MyLabel::sizeHint takes QLabel::sizeHint and, when wordWrap() is on, caps the height at QLabel::minimumSizeHint().height(), so the label asks for one line of its font. The width stays whatever QLabel guesses for wrapped text. For anything past 20 or so characters that width wraps the text. A layout that sizes the title from its hint then hands it a narrow column holding only the first words, and the rest of the line sits empty beside it. Switching word wrap off is not an option, because the header comment says the one-line request exists to stop a wrapped title from switching between two lines and one line for ever.

So I keep the height cap and also raise the width to at least one line of the whole text. That width is the text advance from QFontMetricsF, rounded up with std::ceil, plus the left and right contents margins and twice margin(). I add one more pixel, because at exactly that width the text still wraps. I use qMax so the hint never ends up smaller than QLabel's own. The header comment needs to say "as wide as its whole text". A test should check that a long wrapped label hints a width that fits its text on one line, and that its height stays at one line.